Fitting the grid's columns to their contents needs the widest value in each column. The grid should know those widths in its own fonts, normal and bold, and keep them current as rows come, change and go, or as its font changes. A worker that measured a big load off the event loop should be able to pass its counts in, so that a 30,000-row load is not measured again on the UI thread.

Today the grid's SetAllRows hands the rows to the model, and the model knows nothing about how wide its values are. I want the model to hold the widths, in the fonts the grid gives it. So the grid has to tell the model its font, normal and bold, once at construction and again whenever a QEvent::FontChange arrives; that means overriding changeEvent. A worker can't touch the widget's QFont, so it needs a description string of each font (font().toString(), with bold set when asked) to build its own copy. I also add a second SetAllRows that takes optional counts, and the existing override forwards to it with nullopt.

If the counts are missing, or the model doesn't take them, the model measures lazily the first time widths are asked for. A font change also triggers a fresh measure. A test should compare the model's widths with a fresh row-by-row measure in the grid's fonts, including after bold changes.